A bare "?" in a designed statement, such as in 状态<>'?' or '待发?', is wrongly treated as an unfilled parameter. Panels, drop-downs and grids then fail to load, and transaction parameters holding "?" are refused. Only a "?" followed by a name should count as a parameter. Grid totals and the export should also query the rows the grid actually shows.

The substitution rule is changing so that a parameter is a "?" followed by a name character. Any other "?" is literal text, whether inside quotes, in a comment or in a ternary. The grid binding tests have to prove that the order panel's own statement, the 明细 grid's query and the 状态 drop-down's list all load with such literal marks. They must also prove that a "?name" beside those marks still gets filled. The fixture's existing store helper rebuilds the order panel one fixed way, so it gives the tests no place to edit the statements.

I'm adding an overload that deletes model row 140, builds the panel, applies a caller-supplied change and stores it under the same node row. I'm also adding a lookup helper that finds a child control by Name. If the name is missing, it records a non-fatal failure and returns the panel itself, so a typo in a control name shows up clearly. The new tests should pin down that no message boxes appear, the exact LastSql and the drop-down items. They should also check that after a fuzzy filter the record and page counts stay at the filtered values.